The row texts that a clicked section table row shows are handed around as lists keyed by form label names such as Label37 or Label186. The only clue to which quantity a label carries is a header comment. The tests then look up those keys, and nothing ties a label to its meaning, so a misplaced pairing goes unnoticed. The wanted outcome is that each family's row texts are named by what they are (h, Ix, iy, z0 and so on), and that the binding to form labels lives with the window. The tests should then check the stored values by meaning.

Today iBeamLabels, channelLabels, equalAngleLabels and unequalAngleLabels return a Labels list. Each entry pairs a Shown enumerator with a text, and an index without a row gives an empty list. The cold-formed rows carry the same kind of list in ColdCResult::labels and ColdZResult::labels. The test reads them through a helper that calls findLabel for each Shown name and puts in "<missing ...>" when an entry is absent. The trouble is that the meaning of Label66 or Label198 lives only in the header comment. The engine also ends up knowing the form's widget names, which is a UI concern.

I am replacing these with one plain struct of strings per family, with fields named after the quantity. An index without a row becomes an empty optional instead of an empty list. I chose that over keeping the Shown keys and renaming the enumerators. A struct makes a missing field impossible, and the window can then hold its own table that binds each ResultLabels member to a text field. That moves the knowledge of Label numbers out of the engine. Each struct also gets an all() accessor that returns pointers to every field, so callers can walk every text without listing the fields.

For the tests, I turn the texts helper into a template over the struct type. It takes a list of pointers to string members and collects them in the given order. An overload for an optional yields a single "<no row>" entry when the optional is empty, so an unexpected empty row fails with a readable value rather than a crash. The expected strings stay exactly as they are, because the formatting (signed text for I-beams and cold-formed, plain text for channels and angles) does not change. Only the way of naming the fields changes. The angle lambdas switch to arrays of member pointers and return an empty vector when no row comes back.

One thing goes away. The unequal-angle check that the Wxmax, Wxmin and ix0 entries are absent no longer applies, because UnequalAngleTexts simply has no such fields. The rule that unequal legs leave those rows alone now has to be kept by the window's binding table, and I should look there. The no-row checks become EXPECT_FALSE on has_value for the same indices as before: -1, 34 and 1000 for I-beams, 30 for channels, 82 for equal angles, and -1 for unequal angles.

The cold-formed rows differ slightly. ColdCResult and ColdZResult keep their ok flag and now carry a texts struct instead of a list. For a bad index the test can no longer ask for emptiness. It checks ok is false and iterates texts.all() expecting every string to be "", for -1 and 22 on C and 18 on Z. The earlier Z check only asked for an empty list, so asserting ok there is a small tightening. Single lookups like the C row 21 iy become a plain member access.

Elsewhere, tables.h and the table source need the new structs and functions. The detail::coldCLabels and coldZLabels helpers become coldCTexts and coldZTexts. The section window needs its per-family bound arrays. While I am in the window, the page table can take a frame accessor and an optional family in place of the string and integer codes. The test needs <optional> included.